The unrestricted fit chain for constraint 1 repeats PosteriorConditional's arithmetic on local double copies so that it runs faster. Nothing explains why that copy exists, and nothing checks that it still agrees with the general chain. It should be pinned down: for the same run it must leave the same hits, point, conditional means and generator state as the general chain, bit for bit, whether it makes its own deviates or a helper thread makes them. The sampler's public header should also stop exposing single-sweep entry points that only tests use.

Today the instruction-set structs Portable, Avx2 and Avx512 are built by a macro inside samplers.cpp. They wrap anordf_pair, anorin, rgninv and anorin_central for each target. Because they live only in that translation unit, a test cannot instantiate chain<Isa> or unrestricted_fit_chain<Isa> itself. Tests instead reach the chains through fit_sweep and complexity_sweep, which samplers.h exports. Those probably sit on top of one_sweep in chains.h. The public header also declares TRUNCNORM. Whether anything outside the tests still calls it needs a look before I drop the declaration.

The gap I care about is unrestricted_fit_chain. It copies PosteriorConditional and row_slack into local double arrays. It skips subscript checks and BoundRows, and it can take deviates from a NormalFeed. A draw costs roughly half of what the general chain's does, and on a run like bench/inputs/free this chain is the whole run. But any drift in the order of partial sums or in float rounding would silently change results, and no test compares it with chain<Isa> at k = 1. So I'll move the Isa structs into driver/isa.h, which samplers.cpp includes. Tests can then pick an Isa and call both chains directly. The new test in sweep_test.cpp, UnrestrictedFitChainLeavesWhatTheGeneralChainLeaves, runs 3000 iterations through each chain on twin RunStates. It checks that hits, generator state, rgunif_called, every point(j) up to NPAR+1 and the conditional means match by bits. It runs once alone and once with a helper that attaches to the offered feed, runs help() on its own thread and is joined afterwards. It also asserts the offer happened exactly when asked. A comment in chains.h will say why the copy exists and name this test.

With tests able to build sweeps themselves through a test-side header, fit_sweep, complexity_sweep and one_sweep have no production caller. They leave samplers.h and chains.h, and the existing BitForBitForEveryConstraint test switches to driver_test::fit_sweep and driver_test::complexity_sweep. The header comments in chains.h and samplers.cpp that listed the Isa functions inline will point at driver/isa.h instead.

While in unrestricted_fit_chain I want to tidy the feed handling. Right now it is a local optional<NormalFeed> plus an inline Offer struct whose destructor withdraws the offer and closes the feed. I'll fold that into a small OfferedFeed class. It takes the poll, start, scale, draws and the rgninv function. It offers the feed only when poll.offer is set and draws > 2 * NormalFeed::BLOCK, which is the same condition as now. The destructor withdraws the offer with nullptr and then closes the feed. That body runs before the member optional is destroyed, so the order is the same as today, where Offer is declared after the feed and so dies first.

Copying and assignment are deleted, because the class holds a reference to the poll and has handed out a pointer into its own optional. The chain then holds a plain NormalFeed pointer from get(). Its null checks become explicit comparisons. The unused total and its (void) cast go too.

Edge cases for the test: a chain too short for any offer must still pass the helped run, but the offered flag would then be false. 3000 iterations should be long enough to exceed two blocks for the test problems, though that depends on NPAR. The helper thread must be joined even if the chain throws. The poll passed to the general chain is a default ChainPoll with no offer, so only the quick chain is ever helped.